The settings pages for the watermark mark and the canvas each have their own copy of the code that turns a stored 0x00BBGGRR colour into a QColor, turns it back, and paints the swatch on the colour button. The two swatches already look different: one has an outline and a different width. Colour handling should live in one place so the pages stay consistent.

In MarkPage, the file-local helpers colourOf and bgrOf unpack and repack the BGR integer. showColour builds a 32×12 pixmap, fills it, draws a one-pixel outline and sets it as the icon of colourButton_. CanvasPage has identical colourOf and bgrOf copies, but its swatch is 28×12 with no outline. The engine code that builds watermark and canvas colours repeats the same bit shifts inline. These copies can drift, and the swatches already have. I will have the pages use shared ColourOfBgr and BgrOfColour conversions and a shared ShowColourSwatch that takes the button and the stored value. I will also point MarkColor and CanvasSettings::FromSettings at the same conversion. MarkColor needs an alpha overload because it turns the transparency percentage into alpha.

I am not keeping the helpers local and just matching the sizes. That would still leave several places doing the same bit packing. Only one swatch style can survive, so one of the two pages will look a little different afterwards. I will keep the outlined one and check that the icon size still fits both buttons. The conversions must round-trip exactly for every 24-bit value, and any high byte should be ignored. A test should pin down the round trip, the channel order (red in the low byte), and the alpha that MarkColor produces. The two now-unused QPainter and QPixmap includes in this file need a look.